The rewriter's handlers each spell out the same marker strings themselves: user-region markers, the node-closing marker, the coverage-model end, and the branch marker with its number parsing. These copies can drift apart, and the branch number parsing already exists twice with different return types. The marker tests should be defined once and shared, with behaviour unchanged.

In this body handler, `handleBody` tests for user-region lines by searching for "{{{USR" or "}}}USR". It ends the body on "}@/BRANCH@@/NODE@" and also writes a newline in that case. It ends on "_COVMODEL" without writing one. The transition-node handler and the chain handler's `endBlock` repeat the same literals. `BranchMarker` is declared in three files, and two of them keep their own `readBranchNumber`. The element-scan version returns the low 16 bits. The transition-node version returns the full int32 and finds the marker itself. I want one shared header, "rewriter/markers.h", with named predicates: `isUserRegionLine`, `closesNode` and `endsCoverageModel`. It also holds the branch marker and a single `readBranchNumber(text, marker)` that returns the int32.

Returning the wider value keeps the transition-node caller exact. `handleBranchLine` then narrows the result to uint16 itself and says why. Here the change is only a substitution. The generator-marker blanking and the newline on a closing node both stay as they are. Tests should pin down a few cases. User-region lines must still pass through unblanked. A closing-node line must still emit "\n", and a coverage-model line must emit nothing. Branch ids above 65535 must keep being truncated only in element records.